The reverb core's settings handshake is awkward. To publish, a caller writes into the core's public settings block and hands over its own copy of "what was last pushed", which the core compares against and overwrites. The published state is split between core and caller, and every caller (the processor, the benchmarks) has to keep that copy alive and in step. The engines, scratch buffers, mix gains and applied block are all public too. I want the core to own what it has published: callers hand it the settings they want and can ask it what was last published.

Today BasicReverbCore exposes a public params block. A caller fills it in, then calls publish with a reference to its own lastPushed block. publish byte-compares params against lastPushed, unless reapplyRequested was set. If they differ, it bumps params.version with nextVersion and copies params into lastPushed. applyIfPublished then compares params.version with applied.version and calls apply. So the core's idea of "current" lives in a public field that anyone can scribble on, and "last published" lives in the caller. The processor keeps lastPushedParams for exactly this reason and serves getLastPushedParams from it.

I want publish to take the wanted settings by const reference and keep a private published block inside the core. The catch is the version field: the caller's settings carry whatever version they were built with, usually 0. A plain byte comparison would then always differ from a published block that has a real version. So I copy the settings into a candidate and stamp it with published.version before calling sameBytesAs. That way only the sixteen-field payload decides. If it differs, or a re-apply was forced, the candidate gets nextVersion of the published version and becomes published. applyIfPublished and apply then read published instead of params. I considered having the caller strip the version, or adding a comparison that skips the version, but stamping the candidate keeps the single bytewise rule that ReverbParams documents.

One edge case carries over unchanged. A fresh core's published block is default-constructed with version 0, so publishing default settings matches it and returns false unless a re-apply was requested first. That is why the benchmark's preparedCore calls requestReapply before publish. After that forced publish the version is 1, which differs from applied.version, so apply runs. Wrapping from lastVersion back to firstVersion is left as it was.

While I'm in here I tidy the rest of the class. The mix gains become a small struct with earlySend, direct, early and late fields instead of an indexed array whose meaning sat in a comment. The room-scale factors, pre-delay floor, decay limits and the smallest modulation depth become named constants. The sampleRate member only ever mirrored the value passed to prepare, so prepare uses newSampleRate directly and the member goes. The buffers, gains and both blocks become private. The engines' own tests still need to drive the tail alone, so earlyRef and tail stay reachable as protected. The derived ReverbCore then needs a method that runs the tail by itself, for those tests. Its prepare(float) wrapper can go, since the base prepare taking a double is enough.

Callers have to follow. The processor drops lastPushedParams and pushParamsIntoWrapper, and getLastPushedParams forwards to the core's last-published block. Anything that read params, mixGains or applied directly needs a look, probably only tests. The benchmark passes its settings by const reference instead of threading a mutable lastPushed through.

Tests should pin down a few things. Publishing identical settings twice returns true then false, and the version moves only on the first call. Settings arriving with an arbitrary version field still count as unchanged when their payload matches. A requested re-apply publishes even without a change and bumps the version. After applyIfPublished, the mix and engines follow the published values with the same clamps as before. The tail-only path still produces what the engine tests expect.